A groups file is accepted even when something follows the "eu_groups" array. An extra key after the array, such as "more" holding further groups, is silently ignored. So is a second top-level JSON value after the file's own object. The apply then goes ahead as if the file were clean. Users who write their intended groups under a misspelled key, or who append a stray object, get no warning, and their groups may be destroyed. A file with anything after the array should be refused as malformed, naming the unexpected key or value, and no groups should be applied.

Right now `check_file` builds a `group_walk` whose loop runs from token 3 up to `array_end(...)`. That bound is the first token past the "eu_groups" array (token 2) and its contents. Every token jsmn produced after that point is never visited, so trailing keys and trailing top-level values can never trigger an error. The existing `OnlyTheGroupsArrayIsWalked` test even pins that behaviour, using a "more" key and a second group object after the file.

I want the walk to see every token jsmn read while still taking groups only from inside the array. So I pass both bounds into `group_walk`: `end` stays the array's end, and a new `count` holds all the tokens of the file. `run()` iterates to `count_`. Any token at index `end_` or above goes straight to `unexpected(token)`, ahead of the group, name and range branches. A key after the array therefore reports "Unexpected key: more", and a whole second object reports its own text. I considered checking once, after the loop, whether `end < count`. Routing through `unexpected` instead reuses the existing bad-file message and the token-text reporting. The groups parsed before the error are still walked and printed, but the apply is refused.

On edge cases, the refusal for a key after the array comes only after the array's groups have been walked, so the expected output includes that walk. A second value after an empty array yields just the bad-file message and the unexpected-key line naming that value. The old test must lose its trailing content and keep only the longest-range check. Two refused-file cases should cover the trailing key and the trailing top-level object. The fuzz harness's `group_objects_in_array` should now trap if a successful apply saw any token starting at or past the array's end.